When a session is restored, a host that hands back a parameter edit the plug-in reported before the restore undoes that restore. JUCE's VST3 host does this from a timer. The plug-in's parameters follow the late echo, then the hardware unit does, and the host is left holding the unit's old values. What is wanted is for a restore to hold: after such an echo, the parameters, the unit and the last values the host was told should all match the restored state. A genuine change from the host made well after the restore should still be kept.

Right now a restore through setStateInformation pushes the restored knob values to the plug-in's parameters and then to the unit over the link. Any setValueNotifyingHost that comes in afterwards is treated as a fresh user edit. So when the host replays the unit's pre-restore values after the restore has landed, the echo wins. The parameters take the stale 0.25, the link sends it to the unit, and the last thing the host hears from the processor is that stale value. Nothing later in the session corrects it.

The root cause is that the plug-in cannot tell a late echo of its own earlier report from a real user change. The fix has to live in the processor or link layer, which still needs a look. My plan is that for a short window after a restore, an incoming parameter value that differs from the restored one is rejected. The restored value gets re-asserted, and the host is notified again, so the host's last-announced value is the restored one. The unit keeps the restored steps.

Ignoring host parameter sets outright, or only during the push itself, would be wrong. The echo arrives after the restore finishes, and genuine user automation after a restore must still go through. That is why the window has to be bounded in time and not tied to a flag that is cleared when the push completes.

The test should pin down several things. It connects, adds a listener that records the last value announced per index under a mutex, since notifications can come from another thread. It restores restoredKnobs and ticks 30ms. It then sets all nine parameters to 0.25 and ticks 2s. At that point each parameter's value, each host-announced value, and each unit row (via knobIds against restoredSteps) should equal the restored state. Finally, a later host set of 0.5 on knob 0 must stick after another second. The test also needs the mutex include.